When several source files are compiled together as one translation unit, the build fails. Files that each keep private helpers and constants (such as a wall count of 5 or a tab-bar margin) in an anonymous namespace now clash over the same names. The goal is a combined build that compiles cleanly, with every file's behaviour unchanged.

This file keeps kWallCount (5) and kBarMargin (6) in an anonymous namespace. showWalls uses kWallCount to bound the current-wall check and the tab-renaming loop, and neededWidth adds kBarMargin to the tab bar's size hint. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, its contents are shared, so every other file that also defines kWallCount in its own anonymous namespace becomes a redefinition. Other files declare the same constant, and probably helpers with common names like run or follow, so this is not a one-off.

I want a fix that works the same way in every affected file. Inside the anonymous namespace I nest a namespace named after the file, and I qualify each use. Internal linkage stays as it is, and the names stop colliding. Pulling a single wall count into a shared header would be cleaner, but it would touch many files and couple them, which goes beyond a build fix. I keep the inner name lowercase so it does not read like the public WallTabs namespace. The values and logic do not change. The test is a combined build that compiles, and then checking that tab selection, the tab titles and the width come out the same as before.